The evaluator's fastest path, a value of two leaves and one operator read straight from the row, is recognised separately in several places, each with its own slightly different test. The generic tape runner, numeric comparisons, quick branch tests, the per-row assignment loop and assignment itself all re-check the tape length and step codes, sometimes at run time for every row. Some skip checks that others make. Recognise this shape once, when the program is compiled, so every path agrees on which nodes qualify and evaluates them the same way. Rows must give exactly the same results as today.

Today a `Node` carries only a `chain` flag, set at layout time for arithmetic tapes that are a leaf followed by (leaf, `Binary`) pairs. The two-leaf shape has no flag. `run_tape()` checks on every call whether the tape is three steps long with two leaf codes (`<= NumberStep::Code::Automatic`). `compare_numbers()` checks only the length and `batched == kNone`, then reads `s[0]` and `s[1]` as leaves without confirming their codes, and compares with `node.binary`. `quick_test()` wants `pure`, `comparison`, three steps and no batch, but does not check the leaves either. `mark_two_leaves()` does check both leaves for arithmetic assignments. The run loop holds its own copy of the leaf-reading code, and `assign()` reaches the same shape through `run_tape()`. That is five near-copies that can drift apart.

I'll replace the bool with a small `TapeShape` enum: `Stack`, `TwoLeaves`, `Chain`. It is decided where `tape_end` is set. `TwoLeaves` means exactly three steps whose first two are leaves, whatever the node's kind, which matches the test `run_tape()` makes now. Otherwise the existing chain test runs for arithmetic nodes. The per-row evaluation moves into one always-inlined `two_leaves()` helper, lifted from `run_tape()`'s body. A leaf that is `Other` gives `Other`. A comparison needs two plain numbers, and a negative `compare_plain()` result gives `Other`. For arithmetic, a missing operand gives `Missing`. Inlining it at each caller keeps the gain the hand-copied versions were there for, without the copies.

I considered just caching the three-step test in each caller. But a single shape field is something `run_tape()` can dispatch on as well, and it folds `chain` into the same place. The callers then read it. `quick_test()` requires `comparison` and `TwoLeaves` with no batch. The pass that used to be `mark_two_leaves()` sets `op.two_leaves` from `arithmetic` and `TwoLeaves`. That pass really sets quick tests now, so I'll rename it `set_quick_tests()` and fold the branch `quick` assignment into the branch loop, which gives the same result. `compare_numbers()` uses the helper when the shape is `TwoLeaves` and unbatched, and otherwise, when the node has a tape, calls `run_tape()`.

For assignment, a new `assign_number()` uses `two_leaves()` when `op.two_leaves` is set. Otherwise, for a pure arithmetic node with a tape, it uses `run_tape()`. It writes a number or a null and returns false on `Other` or when the node has no arithmetic tape, and the run loop then falls back to `assign()`. The fast path leaves `assign()` itself. That is harmless in the run loop. But any other caller of `assign()` would lose it, so I still need to check whether there are others.

Edge cases: a quick comparison whose `compare_plain()` is negative, say NaN, must still fall through to `condition()`. `two_leaves()` returns `Other` there, so it does. `compare_numbers()` gets its truth as a double of 0 or 1 and casts it to int. Batched nodes must keep going through `run_tape()`'s batch lookup, which is why every fast path still requires `batched == kNone`. A three-step tape whose first steps are not both leaves no longer reaches the in-place reads in `compare_numbers()` or the quick test. It goes through `run_tape()` or `condition()` instead, which is the more careful route.

Tests should pin down these cases. A two-leaf sum with a missing operand must store null. A two-leaf comparison with NaN or a non-numeric operand must give the same branch as the full evaluation. Comparisons must give 0 and 1 correctly in both quick tests and `compare_numbers()`. Chain tapes must still evaluate through the accumulator. A batched two-leaf node must still be served from its batch. Longer tapes must still run on the stack and match the full evaluation.